When a POP3 mailbox holds many messages, building the UIDL list and the LIST sizes grows their containers one element at a time and reallocates repeatedly. Both lists should be allocated once, at the right size, so large mailboxes list without that repeated copying.

In takeUidls I walk the UIDL body with eachLine and append one Pop3Message for each well-formed line into the QVector, which never gets a capacity up front, so a large mailbox makes it grow and copy several times. listMessages does the same with the sizes vector of (number, octets) pairs, filled line by line from the LIST reply. The fix is to size both containers first. For the UIDL list I count the lines with one cheap eachLine pass that only increments a counter, then reserve that count. Malformed or empty lines may make that an overestimate, which only wastes a little capacity. For sizes I can skip a second pass: there is one LIST line per message, so messages->size() is a good estimate, cast to size_t for reserve.

If the LIST reply has more lines than the message count, the vector still just grows, so correctness holds. Nothing about ordering or malformed handling should change. A test should confirm that the parsed UIDLs and sizes for a normal, an unordered and a malformed body come out the same as before.